The FlushSetTest case for several callers flushing sets larger than the thread pool at once spawns and joins its own vector of std::thread by hand. This is boilerplate that other concurrency tests in the suite are starting to need as well. The test should run its callers through the shared test helper, so the threading scaffolding lives in one place. The test's behaviour and checks stay exactly as they are.

Today the test builds a vector of std::thread. It emplaces one lambda per caller, capturing c by value, and joins them all before checking the per-caller failure counts. Each caller loops over kRounds. In each round it writes the round number at offset 0 of every file in its set, counting a failed WriteFileAt. Then it calls FlushFileBuffersTogether over the set, counting a false return and any nonzero per-file result. The shared test header now gets kvtest::RunThreads(n, body), which runs body(0) through body(n - 1) on n threads at once and joins them. That matches this pattern exactly, so I replace the hand-rolled spawn and join with a call to it. The caller index arrives as the int parameter instead of a by-value capture.

Edge cases: the body still captures sets and failures by reference. That stays fine because RunThreads joins every thread before it returns, the same guarantee the manual join gave. Each thread writes only failures[c], so there is no sharing between callers. The EXPECT_EQ checks after the threads finish stay the same. The file probably no longer needs <thread>, but that is worth a look only if nothing else in it uses std::thread. No new test is needed, since the test keeps its meaning: every caller's writes and together-flushes succeed under concurrent use.